Every front end that moves a button with the arrow keys currently works out the step offsets itself. Each one maps the key to a signed multiple of the keyboard grid step before asking the form to move the button. The sign and step logic is duplicated across front ends and can drift. The form should own the direction-to-offset mapping, so callers only say which arrow was pressed.

Today ButtonWidget::keyPressEvent reads Form::kKeyboardStep and turns Left/Right/Up/Down into dx or dy of ±kStep. It then calls Form::moveFromKeyboard(model_, dx, dy, shift). ButtonElement::keyDown on the web side repeats the same switch over "ArrowLeft" and the other key names. Both callers know the grid size and the sign convention, with negative meaning left or up. That duplication is the need. I am giving Form a small Arrow enum and having moveFromKeyboard take it, so the step and signs live in one place next to kKeyboardStep. I am not keeping the double overload, because arbitrary offsets are not something any caller needs.

Each caller now sets an Arrow in its switch. The default branch passes the key on or returns before the variable is used, so no uninitialised read happens. The Qt fallback to QPushButton::keyPressEvent when nothing moved stays as it is. A test should pin each arrow to the exact offsets of ±60 twips on the right axis, with zero on the other axis.